When a report's address is longer than 80 characters, the default PDF file name is cut at a fixed point. That cut can split a surrogate pair or separate an accent from its letter, leaving a broken file name. The name should be cut only between whole characters, with no trailing blank.

Today `pdfFileNameFor` trims the name, strips leading dots, and then calls `name.truncate(80)` on any longer name. Eighty counts UTF-16 code units, not characters. A character beyond the BMP is two units, so cutting after the first one leaves a lone high surrogate. An accent written as a combining mark comes after its letter, so the cut can leave the base letter without its accent. A file name with half a character is not one the file system keeps as written. A blank just before the cut also survives as a trailing space.

I want to cut at a grapheme boundary instead. I'll use a `QTextBoundaryFinder` of type Grapheme, set it to position 80, and step back to the previous boundary if 80 is not one. Then I truncate there, guarding against a negative position, and trim again. Counting graphemes up to 80 would allow longer names, but keeping 80 units as the ceiling is simpler. The tests should cover a pair beyond the BMP at the cut, e followed by a combining acute at the cut, 90 Chinese characters cut to 80, and a blank at the cut. Each case should also check that a file with the resulting name can actually be created and then listed with exactly that name.